TWorld.KickType is compared and set using bare numbers such as 7, 9 or 10 throughout the engine and tests. It is hard to tell which rule kind each number means. I want every use to read as a named kick kind, with the game's behaviour unchanged.

KickType holds the rule kind of the last kick. It is 0 for open play and 10 for a drop goal. Otherwise it holds the restart type. Code and tests write literals for it: EndKick checks against 9, MarkPossible lists 0, 4 and 10, ApplyRestartTenMetreRule checks 1 and 2, and the tap-penalty restart test expects 7. One file already has a private kKickTypePenaltyTouch = 5. I'd rather have a single shared set next to TWorld than a local constant in each file. So I'm putting the named kinds beside TTeamBlock and TWorld and deleting the local one.

Kind 1 is only read, by the ten-metre rule together with the kick-off. No step seems to set it, so its name and comment should say only that. Each value has to stay exactly what it was. In this test the only change is that the tap-penalty expectation uses the named kind. The assertion on Kicker().KickKind == 7.0f is a different field and stays as it is. The existing tests should pass unchanged.